When files are picked for an order whose folder sits on a network share that answers slowly or hangs, the import window freezes until the share responds. The window should stay responsive while the order's folders are prepared. If the wait is noticeable, it should tell the user so. Only the latest pick for an order should count. The pick should be refused if an import run has started in the meantime.

Right now onSelectFilesClicked makes the order folder and each subfolder from ImportRecords::subFolders on the GUI thread, via ImportFileCopyRunnable::ensureDirectory. It also builds the ImportFile list with ImportRecords::fileFromPath there. Both touch the share, so a hung share stalls the whole window. I'll move that work onto the listing pool and post the result back, handling it in a new onPickPrepared that then falls through to applyPick. Once the work is asynchronous, the pick can come back after the user has picked again, or after an import has begun. So I keep a per-order ticket in a QHash<QString,int> fed from a serial counter. Only the latest ticket is honoured. The row is rechecked with isOrderAt, and an `importing` run or `closing` causes the pick to be dropped. A short timer shows a "preparing" toast only while the ticket is still pending.

The header needs isPreparingPick so that tests and the screenshot runner can wait for the pick to land. It also needs the onPickPrepared declaration and the ticket members. The existing pick helpers must wait on isPreparingPick. A new test should hang a share and check two things: the GUI keeps turning and shows the note, and once the share answers the pick is taken and the import reaches it.